Two end-to-end test files each keep their own private copy of a bounded WM_GETTEXT reader. The copies differ in buffer size and in what they return when a window does not answer. Reading a window's text should be one shared test helper with one behaviour.

The shared helper file has only ControlText. It takes a page and a control id, reads into a 512-byte buffer through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout, and returns an empty string when nothing comes back. The link monitor test defines its own TextOf with 512 bytes that returns "<no answer>". The balloon test defines another TextOf with 4096 bytes that returns an empty string, because tooltip texts can be longer. ControlText needs a dialog id, so it cannot serve tooltip windows found by FindWindowExA. I will add a WindowText that takes any HWND, declare it in the header, and make ControlText a thin wrapper around it. I will drop both local copies.

A null window must skip the call. Because the buffer is zero-filled, a timeout also leaves it empty, so an empty result covers both cases and no separate return value is needed. I will size the buffer at 16384 so long balloon texts are not cut off. The link test loses its "<no answer>" marker. Its Field checks probably compare against expected prefixes, so an empty string should still fail them clearly, but that needs a look. A test should show that a hung or missing window gives an empty string and that long texts come back whole.